The batch-run tests are fragile. The callback meant to run while the batch's status window is up waits for a window by one specific name. Another test also insists that two solvers' CSV output differs in its last digits. The tests should depend only on what the batch must actually guarantee.

At present the helper that drives a batch registers the optional `during` callback with WhenModalNamed("TBatchForm", ...). The callback only fires if the status window that appears has exactly that name. That ties the test to a form name that is probably incidental. The status window is the first modal window the batch opens, and the report form TbReportForm comes after it. So the plain WhenModal(during) hook should pick it up by order, not by name. I'll note this in a comment so the ordering assumption is explicit. If the status window ever stops being the first modal window, `during` would run against the wrong dialog. That would show up quickly in the stop-during tests.

Separately, the solver-comparison test first checks that the bdf run matches the report and that year.csv is unchanged. It then runs CliBatch(files) again and asserts the CSV differs from the stiff result. That asserts an accident of floating-point last digits, not a requirement, so I'm dropping it. The remaining checks still pin down that the report and the stiff CSV stay identical.